The resource list file is reloaded on every poll cycle, but any trouble with it goes unreported. If a folder, a FIFO or an unreadable file sits in its place, the table silently stays as it was. Lines that the parser skips or adjusts are never mentioned. Each problem should be logged once, as a warning, and logged again only when the reason or the file's content changes. A missing file should stay silent. On save, a warning about replaced characters should name both the path as typed and the path as stored, and the file should follow the order of the stored paths.

Today `loadListFile` returns early when the path is empty or when `isFile` says the path is not a regular file. It also returns quietly when `readAll` fails, so a folder, a FIFO or a permission problem is indistinguishable from no file at all. When the read works, it clears the table and calls `listfile::parse` without any way to learn which lines were dropped or changed. In `ConfigSave`, `ResourcesSort` runs before `makeStorable` rewrites the entries. The file can therefore come out in an order that no longer matches the stored paths. The warning also fills its path slot with the already-rewritten `e.UNC`, so the user never sees which path they actually typed.

For loading, I will drop the `isFile` pre-check and let `readAll` report what went wrong. A separate stat-style test would only duplicate that and race with it. The error codes 53 and 76 are treated as a missing file, which stays silent. I infer that these are what the file store returns for a missing file or path, and that mapping still needs checking. Every other failure produces one warning that includes the error message and keeps the table. I remember the last message in a member and suppress repeats, and I clear it on success or when the file goes missing. That way a problem that comes back after a good read is reported again. I also need to confirm that `readAll` cannot block on a FIFO, because this runs on every poll.

For line faults, `parse` needs a warnings output, which means a change in the parser too. Because the file is reread every cycle, I key the "already reported" state on `qHash` of the raw bytes plus a flag recording whether the last content produced warnings. A new or changed faulty file is reported once. A clean read resets the flag, so returning to a faulty content reports it again. A hash collision could in theory hide one change, which is acceptable for log noise. At most 100 warning lines are logged, plus one summary line giving how many more there were, so a garbage file cannot flood the status log.

For saving, I capture the typed UNC before `makeStorable` and log both it and the stored form along with the description. Then I sort after the replacement, so the written order follows the stored paths. The header comment of `ConfigLoad` claims it never reports anything, and the `ConfigSave` comment says it sorts before replacing; both need updating, and the new members go in the header.

Tests should pin down several things. A FIFO and a folder in place of the file each give one clear line, the call returns without blocking, and the table is unchanged. A file with a short line and an out-of-range level warns once per faulty line, and a second load stays silent. A saved entry containing a double quote is reported under both names and written in sorted stored order, for example '#' before the apostrophe that the quote became. The existing replacement test's expected message also changes to the new wording.